The main window's pop-up menu has "copia" and "incolla" items, but choosing them does nothing. They should copy a unit row to the clipboard and paste it back. The unit-register code already has this clipboard behaviour, but the menu commands are not connected to it.

registerUnitRegisterForms currently only gives the FormRegistry a factory for frm_cod_piani under UnitRegisterFormName. That lets the main window create and adopt the form as a child. Nothing registers handlers for the "copia" and "incolla" keys, so those menu items probably have no effect. The copy and paste routines, copia_Click and incolla_Click, live with the unit-row clipboard code in register/unitclipboard.h. The cleanest fix is to register them with platform::CommandRegistry::setHandler here, next to the form factory, so everything the register module puts into the main window is wired in one place. I don't want to hard-code the calls in the menu code.

The keys have to match the exact strings the pop-up menu sends, so I still need to check that "copia" and "incolla" are what the menu uses. I also need to check that no other module registers these keys, because a second setHandler call would probably replace the first. A test should run each command through the registry and check that a row is copied and then pasted.